Monster HP bars are sometimes one pixel off. The bar should be Int(980 × now / max), computed in exactly that order in single precision. Today the width can come out one short: a monster left with 9 of 35 HP shows 251 instead of 252. It should also be 0 for an empty slot. Fresh monsters and monsters hit by a strike go through the same sizing, so both need to agree with the formula.

Right now both places that size a monster bar call the shared `BarWidth(now, max, kMonsterBarFull)`: `FillMonsterFields`, when a monster is rolled, and `StrikeMonster`, after a blow. `BarWidth` probably divides now by max before scaling. In single precision that loses the last bit for cases like 9/35 and truncates to 251, while multiplying 980 by now first gives exactly 252. I don't want to change `BarWidth` itself, because other bars probably rely on its current order. So I'll add a monster-specific `MonsterBarWidth(now, max)`, declared next to `kMonsterBarFull`. It computes `floor(float(980) * now / max)`, returns 0 when max is 0 (an empty slot), and returns 0 if the result isn't finite rather than casting garbage to int. Both call sites switch to it. In those two files the `core/stats.h` include probably becomes unused, but I need to check that nothing else there still depends on it before I drop it.

Tests should pin the order through real strikes, with mingzhong high and r6 = 0 so a blow does Int(0.85 · pugong). With max 27 and pugong 18, 15 damage leaves 12, giving 435. With 35 and 31, 26 damage leaves 9, giving 252. With 70 and 72, 9 is left, giving 126. With 100 and 18, the bar is 833. Direct checks on the function should cover a full bar at 980, zero HP, a zero max, 9/35 and 18/70 both giving 252, and 0.5 of 980 truncating to 0.